Play on a custom level can still start a game the game cannot run or draw. A board that lays cells or runes past the 15 x 15 grid gets through. So does a level whose AvailableBlocks or AvailableRunes names nothing to deal, and one that deals a rune with no picture. Such a level has to be refused before a board starts or a game ends in a summary with a hiscore, and the notice has to name the entry and say why.

Today CanPlaySelected lets a game start when the entry reads as a level file (the archive entry first, else the plain file) and its board has a usable cell free of runes. An empty list also passes. Any other entry is refused with a one-line notice, either "Can't load level: " or "No free cell to play on in level: ", followed by the entry. That check misses levels that load but cannot be played or shown. A custom level can name no block in AvailableBlocks or no rune in AvailableRunes, so nothing is ever dealt. It can put a cell or rune on a row key outside Line1..Line15 or past a row's fifteenth item. It can use a rune with no picture. None of these are caught.

I'm widening the check rather than hardening the play screen. The selector already reads the file, and refusing there keeps a broken level from starting a board or ending in a hiscore. I'll probably use the blocks and rune managers to decide what counts as dealable. The Runes group only counts when its Read key is "1". Each refusal becomes a notice that waits for the screen: a first line, the entry's name, a blank line, then the reason. The header comment needs to describe this. Tests should cover each reason and the exact notice layout. The mode tests still need a look, since their level files may now require dealing lists.